When a report is long enough that the progress box comes up, the operator sees only the box until every page is laid out. The preview opens only at the end, so on a big print nothing of the report can be seen for a long time. The first page should appear as soon as it is ready, behind the progress box, while the remaining pages are laid out. Meanwhile the window must not claim a page count it does not have. It must also not let the operator print or export an unfinished document.

Today ShowReport runs the engine to the end and only then builds the ReportWindow and calls setDocument. setDocument stores the document, sets the title and shows page 1. updateTools reads pageCount() for the "第 %1 页，共 %2 页" label and enables print and navigation from that count. print() only checks for zero pages, and exportToExcel opens its dialog unconditionally. If I feed this window a one-page document holding just the first page, it would say "共 1 页" and offer printing and Excel export of a fragment.

So the window needs a state for a document that is still incomplete. I'll keep a flag, m_complete, that setDocument always sets to true. A separate setFirstPage calls setDocument and then clears the flag, so the final document from the engine automatically makes the window whole again, with no extra call needed. While the flag is false, updateTools treats the count as 0. That disables print, next and last. The label reads "正在排版其余各页……", and the export tool is disabled. I guard print() and exportToExcel() directly as well, returning early or NoPage, because they can be reached other than through the buttons. This is cleaner than the caller toggling individual tools, which would leave the window's own paths unguarded.

The caller side creates the window before the run. It uses the engine's first-page callback to call setFirstPage only when the progress box is visible, and hides the window again before showing it modally. A test should check that, partway through a long run, a visible preview reports itself incomplete and its label lacks a total. It should also check that a short run shows no preview meanwhile.